The status line in the main window sits on a single fixed line about 49 pixels wide and grows to fit its text. A long status, such as the message that the firmware was updated but the settings were not all restored, then runs past the panel or gets cut off. The status should wrap inside the panel and stay above the progress bar, so the longest message can be read in full. The controls under it should move down to make room. The comm port tooltip should also say that the port's name can be typed in, not only picked from the list.

Right now every label is built and then sized with adjustSize, and SetText calls adjustSize again each time a label's text changes. For kStatusText that turns its design size into a starting point only: the label grows sideways to fit one unbroken line, starting at x 56. Once a status is longer than a few words it runs past the 310-wide panel. The label's geometry never has a second line to use, so there is no way for the longest status to fit.

I give kStatusText a real box: 244 wide, which stops at the same right edge as the dropdown and bar (12 + 288), and 26 tall, room for two lines. The progress bar moves from y 80 to 92. The New Serial Number label, its edit, and the Close and Start buttons each move down 6. Labels still need to size themselves to their text everywhere else, so I add a rule instead of a special case keyed on one control. A label wraps when its designed height is more than one line, and I keep that one-line height as a named constant of 13 in the header. Wraps(control) then returns true for kStatusText and false for every other label, since all the others are 13 high. The edge case is SetText. If it keeps calling adjustSize, the new wrapped label gets pulled back onto a single line. So both the build step and SetText have to check Wraps. A wrapping label gets word wrap turned on and left/top alignment, so a short status sits at the top of its box rather than floating in the middle.

The tooltip text for kCbCommPort changes to mention typing the name. The window test that checks the tooltip string needs updating to match.

A test should pin down the layout. It should set the longest known status, show the label, and check that word wrap is on. It should check that heightForWidth at the label's width gives at least two lines and still fits within the label's height. It should also check that the label's bottom edge is no lower than the bar's top and its right edge stays inside the parent panel.